Several source files break the project's formatting rules: some lines run past the column limit, and third-party headers sit in their own include block instead of being sorted among the standard headers. Run the formatter over them so they are consistent, and change no behaviour.

In this header, the nlohmann/json include sits in its own block after the standard headers. The declarations of readGroupSubscriptionsFile and writeGroupSubscriptionsFile run past what looks like a 100-column limit. The matching source and several API and server files have the same long signatures, along with throw statements and single-line bodies. The formatter's include sorting probably treats angle-bracket headers as one group, so it moves <nlohmann/json.hpp> alphabetically between <filesystem> and <string>. I'm accepting that rather than adding a custom category, because fighting the tool's default only brings the drift back on the next run.

The work is whitespace and ordering only: wrapped parameters line up under the opening parenthesis, and continuation lines get a four-space indent. Declarations must stay identical in signature so the header still matches its definitions. Moving the json include is harmless because the project headers still follow it. The test is that everything builds and existing tests pass unchanged, and that a formatter check reports no further diffs.